Changing only the title, artist or album of an MP3 that already has an ordinary ID3v2 tag with enough padding still sends the whole write through TagLib. That means re-rendering and re-parsing the entire tag for one small text change. When the new text fits the existing tag, the edit should be written in place: only the changed text frames, plus the ID3v1 fields if present, go into the old space, and the audio and every other frame stay byte-for-byte untouched. Tags that are not plain should keep working exactly as they do now.

Today `write_tags` works out `kept` and `written` for each field. It then reads the whole old ID3v2 tag into memory, has TagLib parse it, swaps in the new text frames, and compares the rendered result with `old_tag_`. Only after all that does it build the patched ID3v1 block. If the new tag fits the old space it already writes only the differing bytes through `in_place_.write`, so the file is not moved. The cost is all in the round trip through TagLib, which is spent even when the only real change is one text frame in a tag with room to spare.

My plan is to try a direct planner first. It walks the existing frames by their headers alone and decides whether the new TIT2/TPE1/TALB frames can take their place inside the current tag size. I'll put it in a new unit, `text_frames.h`. For each field I pass a `WantedText` holding the text, whether the field is kept, and whether a kept, unwritten field's value came from ID3v1. That last case matters: the shown value never existed in the v2 tag, so the planner must not treat the frame as already matching. The planner returns `Planned::patches`, `Planned::read_error`, or `Planned::taglib`. Only the last one falls through to the existing path, so weird tags (unsynchronised, v2.2, compressed, and so on) keep their current handling unchanged. I'm not adding a second in-place writer; the planner produces `Patch` entries and the existing journaled `in_place_.write` applies them.

The new frames have to be the bytes TagLib itself would produce, so the TagLib path and the fast path never disagree. The planner will therefore render each new frame through a throwaway TagLib tag in the right version. It will also pick the encoding the way the TagLib path does: UTF-16 in 2.3; in 2.4, the field's existing Unicode encoding, then any other text frame's. To make that possible, the ID3v2 reader stops taking an fd directly and reads through a byte source. That lets the planner re-walk the tag it is about to produce and confirm it reads back as intended before committing.

Inside `write_tags`, the ID3v1 block has to be computed before the planner runs. Its patches must go into the same journaled write, so the whole ID3v1 step moves up, ahead of the old-tag read. The `patches` vector is declared early too, and the later fit-in-place branch clears and reuses it. One edge case stays as it is: when nothing in v2 changes, the planner may return an empty set, and `v1_changed` still adds its bytes. A read failure in the planner now reports `read_failed` before TagLib is touched.

Tests should add "roomy" v2.3 and v2.4 tags with padding, with and without ID3v1, for each field. They should check that the audio bytes and the inode are unchanged and that the tag dump matches what the TagLib path would have produced, including the version afterwards. The existing cramped cases should keep proving the fallback still works.